The command-line tool's book flags come from the shared option table, but only a few of them are tested by hand. A flag could be left out of `--help`, fail to set its option, or fail to turn on the option it depends on, and nothing would catch it. A flag could also quietly accept a bad value. I want every option in the table that has a flag checked the same way: it is listed in the help, it sets its option from a value, and a bad value is refused with an error that names the flag. Options added to the table later should be covered without new test code.

Today `tst_CliArguments::bookOptions` picks a few flags by hand, such as `--trim-margins=40`, and checks that the field in `options.pages` changes. The options themselves live in the table returned by `bookOptions()`. Each entry has a kind, a range, a word list or a `|`-separated `valueName` for choices, and sometimes a flag and a `turnsOn` companion. Because the hand-written checks track only part of that table, the help text and the parser can drift from it without any test failing.

So I will drive a new slot from the table itself instead of listing flags. One catch: the test class already has a slot named `bookOptions`, so inside the class the table function must be called as `::bookOptions()`. I also need to include the option-table header here. I take the help text once, by parsing `--help` and reading `helpText()`, and check that it contains `--` plus each flag.

For the value, each kind needs something legal. For a Number I use `range.maximum`, which also tests the top edge. For a Box I use `300x400` and compare `ResizeImageWidth` and `ResizeImageHeight` directly, since a box is not one integer that `get` can return. For a Choice I split `valueName` on `|`. Any other kind uses `wordList()`. From the words I take the last one and map it with `valueOfWord`. If there are no words, the flag is a bare switch and I expect it to read back as 1. I always pass the value after `=`, because `--trim-margins` accepts it only that way. Bare switches are passed as the flag alone.

After a good parse I check `option.get(parsed.options)` against the expected value. If the option has `turnsOn`, its companion must read 1. For every flag that takes a value, except a Box, `flag=x` must give `UsageError`, and `errorString()` must mention the flag. The string `x` is neither a number nor one of the words, so it should fail for every kind. The help, value and companion checks use `QVERIFY2` with the flag name, so a failure says which entry broke. I still need to confirm that the Box parser really refuses `x`.